The header comment for the capture re-reading tests has the two verdicts the wrong way round. It says a captured stone gets verdict 1 and lists linked own stones. Anyone reading or adding cases will misread the expectations, so the comment should state the meanings correctly.

The section comment above the capture re-reading tests, before the kEnAtari position, describes what happens to a stone the status analysis found dead. It currently says a stone the reading captures gets verdict 1 and lists the own stones linked to it that the dead map L keeps alive, and a stone that escapes gets verdict 2 and lists nothing. That inverts the outcomes. A stone the reading cannot capture stands. It gets verdict 1 and carries the list of linked own stones whose dead flags the pass then lifts. A captured stone gets verdict 2 and lists nothing. The inverted text would mislead anyone writing or checking cases.

This is a comment-only fix in the test file. The test expectations already follow the real behaviour, so I leave them and any code untouched. I also keep the wording about L and the lifting of dead flags, and only swap which outcome each verdict means. Nothing new needs testing, but I should still glance at the individual test comments in this section for the same inversion.